In the layout code, the comment that explains how a drawing is retried (from other starting points and with other ways of removing overlaps, keeping the attempt with the fewest faults) sits above the `crowding` helper instead of above `lay_out_attempts`. That makes `crowding` look as if it has two conflicting comments and leaves the retry function unexplained. Each comment should sit above the function it describes. The comment on `graph_nodes` also breaks its sentences oddly and should read as one paragraph.

Right now the anonymous namespace opens with the retry comment: a drawing that cannot be brought into the frame with its shapes apart is laid out again, the same model always takes the same attempts, each starts from the model, and the one with the fewest faults is kept. That comment is followed directly by the comment for `crowding`, about the share of the room inside the margin that shapes and flow names cover. So `crowding` carries two stacked comments, and `lay_out_attempts`, which is what the retry comment really describes, has only the comment inside its body about shapes whose boxes alone would cover most of the frame. I'll move the retry paragraph, word for word, to just above the `lay_out_attempts` signature. `crowding` then keeps only its own comment. I'm not rewording the paragraph because its content is right. Only where it sits is wrong.

While I'm there, the `graph_nodes` comment has a line break in the middle that starts "A node is known by its place in `made`" on a fresh line, as if it were a separate note. I'll reflow both sentences into one paragraph with the same wording. None of this changes behaviour, so there is nothing new to test. The build and the existing layout tests should pass unchanged, which confirms no code moved along with the comments.